Today the built-in browser is compiled straight into the program and the command-line session, and it starts up even when no Sohu or NetEase task needs it. The browser should become an optional part that is brought in only when a task actually needs it. That way sessions that never touch those blogs pay no browser cost, and a missing browser is reported instead of breaking the build or the run.

Right now `Session::UseBrowser()` is guarded by `PELLOMAR_HAS_BROWSER`. It includes `webbrowserview.h`, refuses to run under a plain `QCoreApplication` because QtWebEngine aborts there, and builds a `WebBrowserView` that it hands to `state().SetBrowser`. That couples the session to the browser library at compile time. It also duplicates a guard that belongs beside the browser start logic. Since `AppState` now gains `UseBrowserPlugin()` and a lazy `LoadBrowser()`, the session should just call `state().UseBrowserPlugin()`. It can then drop the browser includes, `QCoreApplication` and the `m_browser` member use.

The GUI-application check moves into `LoadBrowser`, which sets `m_browserProblem` instead of silently returning. That covers the command-line case. `m_browser` in the session header probably needs removing too. `main` and the UI test switch over the same way. For this session, a test should confirm that `UseBrowser` leaves `browser()` null until a browser-backed task needs it, and that under a core-only application it reports the problem rather than aborting.